When one of a thread component's own handlers calls Restart (OnExecute, on the worker or on the interface thread, or OnException, OnTerminate or OnFinish), the program hangs. Restart waits for the thread to end, but the thread is waiting for that same handler, or is that handler. Handlers that reconnect after an error, or that start over when the work is done, need this to work. A Restart from a handler should return at once, let the current run end, and start a fresh run after the handler returns. If the component is freed before then, the restart should be dropped.

Today TxcsCustomThreadComponent::Restart waits for a running thread to finish before it replaces it, and it keeps the interface alive while it waits. That is correct when the call comes from outside. From inside the component's own handler it is a self-wait. On the worker, OnExecute would wait for the very thread it runs on. On the interface thread, a synchronized OnExecute, OnException, OnTerminate or OnFinish runs while the worker is blocked handing over to it, so the worker can never finish while Restart sits inside that handler. Nothing breaks the wait, so the program simply hangs.

The cure is for Restart to know when it is called from one of these handlers. I plan to track handlers with a scope object around Execute, around the OnException hand-over, and around the OnTerminate and OnStop hooks. It stores the worker's thread id in an atomic and counts the interface-thread handlers, since those can nest. Inside a handler, Restart only calls Terminate on the thread and sets a pending flag. The handler can still see Terminated() and stop a loop. When the last scope unwinds, it queues the real Restart through the event loop. I reject two alternatives. Ignoring the call would silently lose the restart. Restarting synchronously at scope exit is still inside the hand-over, so it would hang the same way. I queue on a QObject that the component owns rather than on something global. That way the destructor can drop a restart that is still queued by freeing that object. It has to free it only after EndThread, so that no worker can queue onto a dead object.

There is one more catch. The queued Restart runs inside a posted event, and events posted while a posted event is handled are not delivered until it returns. WaitServingEvents therefore has to run the hand-overs directly through CheckSynchronize, and only block in processEvents when there is nothing to hand over. Otherwise the queued restart's own wait would hang on the worker's hand-over.

The tests need a special kind of failure. A self-wait does not fail, it just blocks. So I add a small guard that waits up to 60 seconds for disarming, then prints which case hung and calls _Exit(1). One test goes through four cases: OnExecute on the worker, OnExecute synchronized onto the interface thread, OnTerminate, and OnException, where OnExecute throws an Exception and OnException restarts. Each case must reach a second run, Restart must have returned, and in the OnExecute cases the handler must have seen Terminated() right after the call. The responder must show no message boxes, which means a handled exception raises none.

A second test pins down the destructor path. OnExecute asks for a restart on its first run, then the test waits for the thread and deletes the component while the restart is still queued. After a short sleep and processEvents, runs must still be 1: the restart died with the component and did not touch freed memory.